The program can only drive the main window and the go-to window. The word statistics window and the phrase list still have no state, and their commands cannot run. I want both windows to exist in the program and to start in their initial state. That lets the word commands work, and it lets the letter list's "add every letter" item feed the phrase list and open it.

Right now Program holds only `main` and `goTo`. Its constructor just builds `main` from the corpus. `items(WindowId)` gives back the item states for Main and GoTo, and every other window gets the shared `none_`. Because of that, commands registered for WordSort or PhraseList would find no item states, and probably nothing to work on. The header now adds the `words` and `phraseList` members, and this file has to wire them in. I start each one in the constructor with `word_window_start` and `phrase_list_start`, so a fresh Program shows them in a known initial state. I do this here rather than lazily on first open, because a command such as `letters_to_phrases` appends to `phraseList` before the window opens.

I then add cases for `WindowId::WordSort` and `WindowId::PhraseList` to `items`, so the enable and visibility checks reach those windows' own items. The non-const overload forwards to the const one, so both overloads pick up the new windows from this one change. Tests should check that verbs in those windows are not refused just because their items are missing. They should also check that the bad-input table covers the new word and phrase verbs, such as `word-order` and `phrase-delete`.